The comment in IsGradedPicture explains only why the two checks run in the order they do. It does not say why both checks are needed at all. A reader may think HasGrade alone settles the grade and drop the uniqueness check. The comment should say why both are required.

IsGradedPicture runs two checks and joins them with &&. The first is HasGrade(clues, grade). The second is a lambda, uniqueAsGradeNeeds, which calls Solve and asks for exactly one solution. It also asks that undecided cells after line solving are present exactly when the grade is Expert. The order flips for Expert, so the cheaper check that fails more often runs first. The comment covers that ordering and nothing else.

The missing fact is that HasGrade only speaks for clues that already pass the grid solver's check. The lambda is therefore a precondition, not a redundant test. I would rather state that in the comment than restructure the code, because the logic is correct and only the reason is missing. I'll keep the existing note on ordering and put the new sentence first. The behaviour does not change, so no test is needed. It is probably worth confirming that HasGrade's own documentation agrees with this wording.